Some text is hard to read against its background. The options page's switches are drawn in "fontMedium", and their blue is too close to the sky's to stand out. "fontSmall" has always had a dark rim baked in, so that its grey and light lines read on the pale score pages. That same rim blurs the dark words, which would be crisp without it. What is wanted is a halo that can be drawn under a font's text only where a line needs it. For "fontMedium" that is a soft white glow. For "fontSmall" it is a dark rim, and "fontSmall" itself then comes without one.

At present the font rasterizer can bake a rim into a font's own glyphs, through the rim argument of rasterizeFont. A rim made that way belongs to every line in that font, whether the line needs it or not. I want the halo to be a separate font instead, built from an already rasterized plain atlas. That way a text can draw the halo under itself as a background font, using the plain font's advances. Rasterizing the TrueType source again with a larger rim would tie the halo to the font file and to the rim logic. Working from the plain atlas's alpha is simpler, and it works for any colour.

Each cell grows by full + fade pixels on every side. I record that growth in the atlas as `reach`, and move ascent and descent by the same amount, so the halo still lines up with its letters when drawn. The grown cells may not fit in the plain atlas's size, so I keep doubling the side until place succeeds. For each output pixel I look over a square neighbourhood of radius reach. At each sample I take the plain coverage times a strength that is 1 within `full` pixels and then falls off linearly over `fade`. I keep the maximum. Reading outside the plain cell counts as zero coverage. I guard fade = 0 against dividing by zero. The fill uses the halo colour with alpha 0 rather than black, so that filtered edges don't bleed dark into a white glow. This is brute force, but the fonts are small.

The font tool has to create the two halo fonts, each with an atlas and texture of its own, and list them in fonts.!. The "fontSmall" spec has to drop its rim. A test should check three things: a halo cell is the plain cell grown by 2·reach, a pixel under a stroke is fully opaque, and the alpha reaches zero at full + fade.